The first instance cannot pass its claim from one listener to the next, say from the executable's to the program's, without ending the first one. Ending it removes the socket, and later starts that arrive in between are lost. The socket and every later start must survive the handover.

Today the listener's destructor wakes the serving thread, joins it, and unlinks the socket if its inode is still ours. No listener can give up its socket, or the starts it has already read, to a successor. I am giving the listener a release operation. It stops accepting new clients, reads any client already connected to its end, keeps the starts it read, and hands back the socket, path, inode and those starts. After a release the destructor must not unlink anything. A second function listens again on the released claim.

Release becomes a pure virtual on the base interface, so the scripted system in these tests can no longer create a bare base listener. It needs a small concrete listener whose release returns an empty claim. The services struct also gains a listen_again entry, and the scripted system probably needs a fake for it too. That still needs a look. The real test should check that no start is lost and that the socket survives until the last listener ends.